The decoding benchmark no longer measures against the right baseline. The decoders now have the JSON reader convert numbers itself instead of handing them over as text, but the bare SAX pass we compare them to still runs with the old flags and a handler that does nothing. So the 1.5× goal for typed decoding is checked against work the decoders no longer do. The bare pass should run the reader exactly as the decoders do, and its timing should include the number conversion. The shared test input should also be built before any benchmark is timed.

Right now the bare pass has its own flag set, bare_flags: iterative, numbers as strings, and validate encoding, but no in-place mode. It runs over a plain rapidjson::StringStream, with a second variant over vth::json::InputStream for unterminated text. A third variant, bare_sax_pass_in_place, already uses vth::json::read_flags and the NulFreeInputStream, but only as a reference. All three use NoHandler. The decoders' read_flags have now dropped kParseNumbersAsStringsFlag, so integers and doubles come out of the reader as values. That means the baseline that the 1.5× ratio is measured against no longer describes the decoders. It skips the number conversion and copies numbers to the reader's stack, which the decoders no longer do.

Swapping the flags alone is not enough. With NoHandler, every Uint, Int64 and Double call goes to an empty default, and the compiler can probably drop the conversion work whose result nobody reads. The bare pass would then time less than the reader really does, and the ratio would look worse than it is. So the baseline needs the cheapest handler that still uses every value. I add a KeepingHandler that adds each number into a double sum and adds string, key and raw-number lengths into a byte count. The integer overloads go through keep(double), and the 64-bit ones are cast explicitly. After each parse I pass the handler to benchmark::DoNotOptimize, so the sum cannot be thrown away. Summing costs about one add per value, which is far below anything the decoders do, so it stays a fair floor.

The old variants differ only in stream and handler, so I fold them into one template, bare_pass<Handler, Stream>. It always parses with vth::json::read_flags, the decoders' own constant, so the baseline cannot drift from the decoders again if the flags change later. Every stream is constructed from vth::json::NulTerminated{line}. NulFreeInputStream already takes that, but InputStream takes the text alone. A small UnterminatedStream wrapper passes text.text to the InputStream constructor, so the unterminated case fits the template and still goes through the stream used for text without a NUL after it.

The benchmark names change as well. bare_sax_pass and bare_sax_pass_input_stream keep their names but now mean the decoders' own configuration with KeepingHandler. The in-place variant goes away, because both main passes now run that way. In its place I add bare_sax_pass_no_handler, which keeps NoHandler as a comparison with no goal attached. RatioReporter looks up results by name, so its ratio line has to say bare_sax_pass_no_handler with limit 0, and the BENCHMARK registration has to match. Otherwise the ratio lookup simply finds nothing. The header comment also needs rewording, because it still talks about numbers as text and copies to the reader's stack.

Separately, lines() and display_rate_lines() are built lazily the first time they are called. Whichever benchmark runs first pays for building them inside its timed loop, at least in its first iterations. Calling both in main, after argument checking and before RunSpecifiedBenchmarks, moves that cost out of every measurement. Calling them up front should not change their contents, since they are just read-only shared inputs.

To check the work, the reported ratios should show typed_decode against the new bare_sax_pass, typed_decode_unterminated against bare_sax_pass_input_stream, and the no-handler pass as a reference figure. The no-handler pass coming in clearly faster than the keeping one would confirm that the conversion really was being dropped. The correctness of when the reader's double is trusted belongs to the reader_double_is_exact unit tests, not to this benchmark.